Enter and exit handlers on order-screen controls misfire whenever a message box or another window takes the activation. Focus that moves while the window is inactive reaches the control only as a focus-in on reactivation, and that focus-in is ignored. The control the clerk ends up on is never entered, and the control that was left never gets its exit. Returning to the same control after a message box must still stay silent. Each real move between controls should fire one exit and one enter, in that order, so validations such as the missing-seller warning neither vanish nor repeat endlessly.

Today the filter ignores every focus event whose reason is PopupFocusReason or ActiveWindowFocusReason, and runs onEnter_ on any other FocusIn and onExit_ on any other FocusOut. Dropping the activation reasons keeps a message box from looking like a move: the control loses the focus to the box and gets it back unchanged. But the filter keeps no record of which control it last entered. If the focus changes while the window is inactive, for example because a handler calls setFocus before or while a modal box is up, the new control probably sees only an ActiveWindowFocusReason FocusIn when the window returns. That event is dropped, so its onEnter_ never runs and the old control's onExit_ never runs either.

I want each window to remember its active control: the one entered last and not yet left. A QHash from the window to a QPointer of the filter is enough. The QPointer keeps a destroyed filter from being called. FocusOut leaves only if this control is the active one and the reason is not activation. On FocusIn, a control that is already active does nothing, which covers coming back from a message box. Any other FocusIn enters, and entering first leaves whatever the window had active before. That way the missing exit still fires even when its FocusOut came during inactivity.

Activation needs more care. When the window comes back with the focus on a new control, a handler may move the focus away at once. So I defer with a zero-delay QTimer::singleShot and enter only if the control still has the focus and has not become active meanwhile. I don't want to handle activation like an ordinary focus-in, because a control that only holds the focus for a moment would then fire its enter and bounce.

Callers have to cooperate as well. The seller check probably needs to leave the focus on the supervisor-code panel while it shows. Otherwise the responsible field pulls the focus back, and its exit warns again without end. Tests should pin down four things. A message box round-trip fires nothing. A move made during inactivity fires the old exit and then the new enter, each exactly once. A control that loses the focus right after activation is not entered. And the leaving-the-date warning shows once per exit.